Printing a portfolio to a PDF can write the printout over a portfolio that is open in the app. It happens whether printing starts from the Print menu or from outside the app, and whether the chosen file is named directly, reached through a symlink, or reached through a symlinked folder. The portfolio's saved contents are lost. Printing should refuse any target that is really an open portfolio's file. It should leave that file, any symlink to it and the folder untouched, and show a message naming the window that holds the file.

Printing currently writes to whatever output file the print spec names. As far as I can tell, nothing checks that target against the documents that are open. At best there is probably a plain path-string comparison, and that misses "link.pdf" pointing at "Savings" and "linked/Savings" reached through a directory symlink. The saving code already has a refusal for this case: LDocument::SaveFailureReason with kReasonOpenElsewhere. Printing should report the same reason, so the user sees which window holds the file.

The check has to compare file identity, not spelling. That means resolving the target through symlinks, or comparing device and inode against each open portfolio's file. It has to run before anything touches the disk, on both entry points. Those are the menu command (cmd_Print on a document) and the outside route (TPortfolio::Print with an FSSpec). Checking only in one of them would leave the other open. It also has to run early enough that no temporary file is created and nothing is renamed over a symlink. A write-then-rename would replace "link.pdf" with a regular file even when the bytes of "Savings" stay the same. I need to look at how the printout is currently written to confirm where the check can go.

The test should open "Savings" and record its bytes. It should then try each of the three spellings, the plain name by the outside route and the two symlinked spellings by the menu route. For each, it should assert that exactly one message appears and that it contains the open-elsewhere reason, and that the bytes of "Savings" are unchanged. At the end it should assert that "link.pdf" is still a symlink and that the directory listing matches what it was before, so no stray files were left behind.